A transfer on Linux and one on Windows can both run on the same folder on a shared server, because today's folder lock only holds on one machine. They should keep each other out. The settings tests must still catch a temporary file that a refused save leaves behind.

Saving the settings goes through the transfer lock. Today, on POSIX, that lock is only a flock on the folder itself, so it leaves nothing on disk. That is why ARefusedSaveKeepsTheOldFileWhole can assert that the home folder holds exactly one entry after the refused save. Once the lock also takes a record lock on byte 0 of an aktarim.lock file in the folder, that file stays for good. Counting to one then fails even when the save cleaned up after itself.

Raising the count to two would be weak, because any single stray temporary file could stand in for the lock file. I will instead collect the file names and compare them with exactly the lock file and cihazlar.ini. The names need sorting first, since directory_iterator gives no order. The includes for std::sort and std::vector probably need a look. Other tests that list folders have to skip the lock file the same way.